When a context table has no included symbol with a nonzero count, an escape out of it is the only possible outcome, yet the coder and decoder still push it through the full arithmetic-coding arithmetic and exclusion bookkeeping. Such a certain event should cost no bits and leave the coder state alone, handled the same way on both sides. Streams must still round-trip, and a corrupt stream must not be treated any differently than it is now.

In `encode_range` a range with scale 1 goes down the normal path: it computes the new high and low from `range * high_total / scale`, then normalizes. When the escape spans the whole scale the interval should not change, but it is still routed through shifting and possibly bit output. `decode_symbol` mirrors this by computing a count from `d.code` and searching the totals. That is wasted effort. Worse, any rounding or normalization difference between the two sides at this point would desynchronize them for an event whose outcome is already certain. In `exclude_for_shorter`, a table with order above 0 whose `max_count` is 0 still calls `exclude_entries`, even though every count is zero and the call can exclude nothing useful.

My plan is to treat scale 1 as a certainty on both sides. The encoder returns true right away, before the scale-0 failure check, with low and high untouched and no bit sent. The decoder, after `build_totals`, spots scale 1 and does the escape bookkeeping itself: it sets `m.found[m.order + 2]` to -1, calls `exclude_for_shorter`, calls `escape_to_shorter`, and returns `escape` without reading a bit. I keep this shortcut off when `m.order` is -2, the control table below order -1, and I only take it when `d.code` lies inside [low, high], so a corrupt stream falls through to the general path as it does today. I also guard `exclude_entries` on `t->max_count != 0`.

A test should build a model in which exclusions leave some context with nothing but the escape. It should then check that encoding emits the same bits as skipping that step, and that decoding returns the exact input and stays aligned for the symbols that follow. I should also check that the order-0 and order-minus-1 exclusion paths behave as they do now.